The heatmap view does far more work than it needs to whenever the data changes. Recording a single shot makes the cache re-sum every shot and goal cell, smooth the whole shot grid again and re-derive every zone's value. A goal alone also triggers a fresh smoothing in the frequency view, even though that view's values never use goals. During live play these changes arrive often, so the cost shows up every frame a shot lands. The view should redo only the work that a change can actually affect. Every zone must still come out bit for bit as it does today.

Today `Get` decides whether anything changed by comparing the whole shot and goal grids with `SameCells`. If either differs, it copies both grids and calls `WorkOutValues`. That function recounts shots and goals over every cell and copies `shots_` into `smoothed_`. It then runs `SmoothHeatmap` over the full grid, divides every zone by the peak, and finally walks the rows to reshade what moved. Because `sameValues` needs `sameCells`, a goal-only change still counts as new values, so the frequency view smooths again for nothing. The root cause is that the cache knows only "same" or "different". It never knows which cells changed.

I want to track the changed block. I'll add a `ChangedArea` helper that returns the bounding rows and columns of cells that differ, compared with `memcmp` so a NaN heat still registers. It keeps a single whole-grid comparison as the fast path, and falls back to the whole grid when sizes differ. Shots and goals then go separate ways:
- **Shots:** `TakeShots` copies only the changed block and keeps running totals in `shotCount_` and `heatedZones_`, adding the new cell's contribution and subtracting the old. This replaces the full re-sum; the int64 count still holds because each `ShotsIn` is capped.
- **Goals:** the goal total is recomputed only when goals change.

Values need working out again only if one of these holds: the kind of view changed; shot cells changed; or, in accuracy mode, goals or `limitGoals` changed. That removes the wasted smoothing on a goal-only change.

For smoothing, I'll lean on a new `SmoothHeatmapArea` in the drawing code. It keeps the along-rows pass in `across_` and updates only what the changed block can reach. The header promises every zone matches full smoothing bit for bit. I could instead keep calling `SmoothHeatmap` on a copy and just diff the result. But that still pays for the full smoothing, which is the cost being removed.

The partial route only holds under two conditions. `smoothedValid_` must be true, and the block must be small: no more than `FewCells` (8) rows and columns. `smoothedValid_` goes false in several places:
- after a size change in `TakeShots`;
- when there are no shots (the fill with `NotDrawn`);
- in accuracy mode, which does not maintain `smoothed_`.

The peak is a second trap. Every value is divided by it, so if the peak moves, every zone changes. I'll keep `peak_` and `peakValid_`, compare peaks bitwise, and take the local path only when the peak is unchanged and `shadeAll` is off. In that case only zones within two rows and columns of the block get new values. Otherwise the full division and row scan runs as before.

The per-row reshading loop moves into `UpdateRow`, which takes a column range so the local path and the full path share it. On the local path, `anyRowChanged_` has to be ORed in rather than overwritten, because only some rows were visited. `zonesValid_`, `coloured_` and the recomputation count behave as before.

One subtlety: `totals_` used to be rebuilt wholesale in `WorkOutValues`. Now its fields are set where their inputs change, so I must make sure `totalGoals` is still set on the first call (`goalsChanged` is true when not `valid_`). A size change rebuilds `shots_` from a fresh grid and resets the counters. This probably relies on a new `Grid` starting at zero, which I'll check.

For tests, the cache test should now expect one fewer smoothing after the goal-only change: 4, then 5 instead of 6. It should also check that `totalGoals` reads 2 after that change. Separately, a randomized test should apply hundreds of small block changes, including ones at borders and corners, run `SmoothHeatmapArea` on each, and `memcmp` the result against `SmoothHeatmap` over the whole grid.